Generating assets is slow because all sounds are produced one after another on a single background thread, and the two long music loops dominate that time. Sound generation should be split up so the title and in-game music render in parallel with everything else, shortening the full run. The output files must stay identical however the work is scheduled.

Right now main starts one thread that runs GenerateSounds, while the main thread draws images and then the border map. GenerateSounds writes every effect, then renders and writes the title music, then the in-game music, all in sequence. The two stereo music loops probably make up most of that thread's time, so the run can't finish until both have rendered back to back. The sound function already has three independent parts: the effects loop and the two music files. Each writes its own file into outdir/sfx and shares no state. I'll split GenerateSounds into GenerateEffectSounds, GenerateTitleMusic and GenerateIngameMusic, and declare all three in the header.

In main, each music loop gets its own thread when sounds are selected, meaning only is empty or "sounds". The main thread draws images and the map as before, then renders the effects itself instead of starting a third thread. It joins the music threads only if they are joinable. Each job writes its own bool. oksounds becomes the AND of the three, so the exit code and the rule that the contact sheet is written only when images succeed both stay as they were. One thing changes. The effects no longer short-circuit the music, so a failed effect write no longer stops the music from being written. A test should check that running with only set to "sounds" produces the same sfx files as a full run, and that a failure in any part returns 1.